Evaluating the FIML objective with the pattern cache on is still slow on large data sets. Each evaluation goes record by record: it looks up the record's pattern, takes its quadratic form alone, and rebuilds and inverts each pattern's covariance even when only the means have moved since the last evaluation. I want group evaluations to be noticeably faster, both within one evaluation and across the later evaluations of a run. Every objective value must stay the same to the last bit as it is with the cache switched off, including when means or covariance parameters change between evaluations.

Today the fast path lives inside the record loop in vl_fit. For each record it finds the pattern's entry and checks that the entry was built in this evaluation (its stamp), has no fault or nullity, and has a usable K. It then forms the residuals into dfast, calls quadratic(), and adds l when the record loop's bounds hold. Otherwise it falls to the general way. A pattern's matrix is only built when some record of it goes the general way. So every evaluation rebuilds and inverts every pattern, and the quadratic forms run one record at a time over values that lie scattered through the data.

I will split the fast case into two passes. The first pass walks the patterns. It builds each matrix with the same build/store routine the record loop uses, so records that later go the general way find it already built. It then takes l for all of that pattern's records and writes each value into a per-record word. The second pass is a short loop that adds those words in record order. Summing pattern by pattern would be simpler, but it changes the order of additions, and the result must match the uncached path bit for bit. A record whose word is NaN (kNotReady) stops the short loop, and walk.skip_to hands it to the general path. That needs next_index, skip_to and block() on RecordWalk. For the first pass, the cache layout must also hold, per pattern, its list of record value addresses and record numbers, plus n words for the l values.

Inside a pattern I will take records kLanes at a time, in kGroups independent accumulators, so the processor can overlap the sums. Each lane must do exactly the operations of quadratic() in the same order, so that q per record is identical. The last group pads its spare lanes with its last record and drops those results. I will also prefetch records two groups ahead, because the values lie scattered.

Several cases have to go to the record loop. If a pattern repeats a code, its matrix depends on pair_position searches tied to the record. I flag such patterns in a new header word at layout time and mark their records not ready. The same happens for J of zero or beyond kFastMembers, for J outside SCALE, for a fault, a nullity or a tiny K, and for any l outside LoglikBounds.

Across evaluations, I keep the packed model covariance that the last full first pass built from. When the previous evaluation was that pass and the covariance compares equal byte for byte, the stored matrix, inverse and determinant are exactly what a rebuild would give. In that case only the means are copied in. Comparing bytes rather than values avoids treating -0 and 0 as equal, or NaN as unequal. When the cache is reset on a first call, the kept stamp goes to -1 so nothing stale is reused. Any evaluation with the cache on that skips the fast pass still stamps `last`, and that breaks the chain. In pedids_cov, members coded unlike row j can take their own position directly, which spares the pair search in the usual case.

The test should run later evaluations of one run. Some steps move only a mean, and others move a loading or an error variance. For each step, the cached value must equal the value computed with RECCEL.CACHE off, must equal a repeated cached evaluation (which exercises the kept inverses), and must differ from the starting value.